The verifier's handling of damage to the free structures named in the file header has no tests. A test already shows that a circular free list ends the walk, but three other cases are not pinned. The first is a free-list page that is not marked free. The second is a free-page tree root that is really a page of the main tree. The third is a free-page tree root that cannot be read. Each should fail verification, give its own line in the report and add the right entry to the problems summary, so that later changes cannot quietly drop any of them.

The damage tests work on a raw byte image of a small tree. They fill it with a few entries, edit header words or page words, write the bytes back, reopen the file and call Verify. The free-list cycle test ends by finding "circular free list" in the report. I want the same pattern for the other header-named free structures. Going by how the test uses them, header word 12 is probably the free list head, word 16 the last page, and word 20 the free-page tree root. Each page probably keeps its own number at offset 0 and its flags at offset 12.

I'll write one test that runs over a table of cases. Each case has a name, a lambda that damages the image, the report line it expects, and the summary entry it expects. Each case starts again from the pristine bytes. For the in-use case I add a page past the end. That means resizing the image, stamping the page's own number and leaf flags (2) on it, and pointing both the free list head and the last-page word at it. For the root cases I set word 20 either to 1, which is probably the main root, or to five past the end. The end comes from word 16, with a fallback to the file size over 8192 minus one when that word is zero. That fallback covers a header that might not record it.

The test must check that the result is not ok and that the specific line is in the report. It must also find "Problems Summary:" and search for the summary entry only after that point. Otherwise the per-page line could match by accident, since the summary texts start with a newline and are meant as whole lines. SCOPED_TRACE with the case name keeps failures readable. The other damage work in progress, such as the in-order split diagnostic, is covered by its own tests and needs nothing here.